Calls made for a run attempt that was leased, rather than fired by the task's own timer, ignore the attempt's deadline. A slow or hung function keeps running past its timeout and its result is accepted as if it were on time. Its context dict also has no deadline for the function to check. Leased attempts should follow the same timeout rules as normal timed runs: the function is interrupted at the deadline, the attempt is reported as timed out, and a result that arrives late is logged as a late return. Dict arguments should carry the deadline.

Today `call_python` does two jobs. It builds the context dict from the run when the callable wants one, and it runs the timed call: `begin_call` on the attempt's `call_no`, the call itself with one argument or none, then `end_call` to see whether the call was interrupted at its deadline. The interrupt comes from outside the call, through `interrupt(timer_id, run_id, attempt)` on the task, which looks the call up in the task's registry of calls in progress. For a leased attempt I have a different function and argument, and there is no timer set up to fire that interrupt. Nothing enforces the deadline.

I'll split the timed part of `call_python` into `call_timed(run, arg)`, which takes a borrowed argument that may be null. `call_python` keeps building the context and then hands off, so its behaviour stays the same. The leased path can then reuse the same begin, call and end logic instead of copying it.

For the leased call I considered routing it through an existing task and its timer. The leased function isn't that task's callable, though, and the registry is keyed by `call_no`. Mixing in a foreign call seems fragile. So I build a throwaway `CallableTask` around `fn` with its `interp_` set to the current interpreter, and register the attempt on it with `Registration`. Its registry then holds only this one call. A small watcher object starts a thread that waits on a condition variable until the deadline and then calls `interrupt` on that task.

The watcher thread must never take the GIL. The calling thread joins it in `stop()` while still holding the GIL, so a watcher that blocked on the GIL would deadlock. I'm relying on `interrupt` not needing the GIL, which I should confirm. If the thread can't be created, I catch the `system_error` and let the call run to its end. It still gets judged after the fact, because `stop()` reports the deadline as reached either when the watcher fired or when the current time is at or past the deadline. Any other exception from setup becomes an "internal error:" outcome after clearing the Python error state. After dropping the task I call `drain_deferred`, probably to run work deferred while the call was in progress; that needs a look.

The final verdict works like this. If the deadline wasn't reached, or the outcome is already the timed-out text, I return the outcome as it is. Otherwise the call finished after its deadline without being cut off. In that case I log it with `log_late_return` and report the timed-out text. When `arg` is a dict, I first set a "deadline" key on it from `utc_datetime`, and a failure there goes to `take_run_failure`. The function dereferences `attempt.deadline` unconditionally, so every caller must pass an attempt that has a deadline. That caller, and whatever binds it to Python, still has to be checked.

Tests should cover four cases. A function that blocks past its deadline is interrupted and yields the timed-out text. A quick function returns its own result. A function that swallows the interrupt, or overruns just past the deadline, is reported as timed out and logged as a late return. A dict argument gains a UTC "deadline" and a non-dict argument is left alone. Repeated calls shouldn't hang in `stop()` and shouldn't leak the watcher thread.